Today `kesp-render --list-bonds` lists every bond in the input and ignores `--hide` and `--chains`. So asking for the bonds with `--hide hydrogens` still prints the hydrogen bonds. The listing should match what the picture would draw, so that users can inspect and script against exactly the bonds that are rendered.

The `--list-bonds` branch of `run` loads the input with `load_input` and passes the whole molecule straight to `find_bonds` and `print_bonds`. The filtering from `--hide` and `--chains` is never applied to it. The drawing path probably goes through `shown_molecule` with the options and the input name, so the listing and the picture disagree whenever those flags are given. The fix I want is to route the loaded molecule through that same `shown_molecule` call before finding bonds. I prefer that over filtering the bond list after the fact, because the listing then follows whatever rules the renderer uses, and bonds are found only among atoms that remain. I still need to check that `shown_molecule` behaves sensibly when nothing is hidden, and that its errors are reported through the existing catch that prefixes "kesp-render: ".

In the CLI test I add a case on ligand.pdb with `--list-bonds --hide hydrogens`. It should exit 0 and print exactly the heavy-atom bonds: 1 2, 1 6, 1 7, 2 3, 2 10, 3 4, 4 5, 5 6, 7 8, 7 9, 10 11, 11 12, 11 13, one per line. The existing unfiltered expectation and the missing-file error case stay as they are.